The protocol unit tests have grown into near-duplicate pairs. One test classifies reply text and another parses the status number and value from the same kind of text. One test splits a single read and another splits a run of reads with carry-over. Each pair has its own tables and checks, so a new reply case has to be added in two places and the tables drift apart. I want one table per concern, so that each reply string shows its kind, number and value together and each split case covers any number of reads. The chunk-planning cases go out of this file.

Today tst_Protocol has five data-driven slots. classify checks classifyReply on a string. status checks statusNumber and statusValue on a different set of strings. split calls splitReplies on one read with no pending buffer. splitCarriesBareStart feeds several reads through splitReplies with a pending buffer and compares what is left over. plan checks planChunk. The first two cover the same input, reply text, through different functions, and so do split and splitCarriesBareStart. Most interesting strings appear in only one of each pair, so nothing checks, for example, that "F8 P0.250" classifies as Status, or what statusNumber returns for "B2".

I'll merge classify and status into one reply test with columns for text, kind, number and value. There is no separate hasValue column. A NaN value means "no value", which keeps the table at one line per row. The check is that ok equals !qIsNaN(value) and that the returned double is the value when ok and 0.0 otherwise. That also fixes what statusValue must return when it finds nothing after P, which the old table already expected as 0.0. Every B row and the "leading blank" row now expect number -1 and no value. This replaces the single "not a status" B1 row with the whole B set. "F before B" becomes a status with number -1, because no digit follows F.

For splitting, the multi-read form covers the single-read one. A single read is just a list of one, with an empty leftover expected. So I'll have one split test whose table takes a list of reads, the expected replies and the expected pending bytes. The old split rows get wrapped in one-element lists. Then every case goes through the pending path, which is the path the real reader probably uses. I drop the "one value" row. "three" and "one with line end" already cover a whole reply coming back, and the carry-over rows stay as they were. A local alias for QByteArrayList keeps the rows short.

The plan test leaves this file. Its cases, such as a resend of a short last chunk, a resend before the first chunk, and a position past the end not wrapping, still matter. Whether they are now covered by the reworked operations tests (link, exchange, simulator) against the pty engraver still needs a look before I call them covered. I shouldn't lose the "past the end" guarantees without checking.

Edge cases I want kept in the reply table: blanks after F and after P are skipped, and digits stop at junk ("F22x5" gives 22, "P0.3abc" gives 0.3). Only the first P counts. A negative value is read. "P." alone is no value. A sign right after F is not a digit, and an overflowing number clamps to INT_MAX. Lower case and a leading blank stay Ignored for classification. For splitting, a zero byte ends a reply, empty lines are dropped, a lone zero byte yields nothing, a trailing bare "B" is held back, and a bare "B" followed by a status stays separate. Longer pieces such as "F2" and "0" are not joined.

Nothing outside the test file needs to change for this, since classifyReply, statusNumber, statusValue and splitReplies keep their signatures as used here. The slot list in the class shrinks to reply, reply_data, split and split_data, and QTEST_APPLESS_MAIN stays as it is.